When a panel is narrower or shorter than twice its border-plus-bevel inset, its client rectangle is clamped to a zero-size area at the inset. The rectangle should instead always be the panel size minus the inset on each side, even when that goes negative, so layout code sees the real extent.

Right now TPanel::ClientRect adds borderWidth_ to bevelWidth_ once for each bevel that is not bvNone. It then clamps the right and bottom edges with std::max so they never fall below the inset. A tiny panel therefore reports a degenerate rectangle at (inset, inset) that looks empty. That hides how far too small the panel is, and any code that derives child sizes from it gets a smaller shortfall than is real. I want the plain relationship instead: left and top at the inset, right at Width() minus the inset, bottom at Height() minus the inset, with no clamping.

The main edge case is a width or height below twice the inset. Right or bottom then ends up smaller than left or top, giving a negative size. At exactly twice the inset the rectangle is empty. Callers that assume a non-negative client width, such as alignment and child layout, probably need a look to see whether they cope with an inverted rectangle. Once the clamping is gone, the algorithm include has no use and can go. Tests should check a normal-sized panel with borders and bevels and confirm its rectangle comes out as before. They should also check a panel smaller than twice the inset and confirm it returns the unclamped, inverted edges.